Cutting a ring construct into its vertex marks, ring bonds and substituents copies text at every step. The whole block is copied just to call the cutter, then the trimmed content, then each substituent. Drawing rings should read these parts straight from the construct's block, as the other construct cutters are starting to do, instead of building fresh strings every time.

Right now `CutRing` takes a `const std::string&`. `DibujarAnillo` therefore builds `std::string(e.block)` before it can call it. Inside, `TrimSpaces` on the inner text makes a new string. `ExtraerBloque` copies each `#Rk(` block, and `RingParts` stores owned strings for marks, bonds and substituents. I'll make `RingParts` hold `std::string_view`s into the block and have `CutRing` take a `std::string_view`. Trimming becomes prefix and suffix removal of spaces, with the same effect as `TrimSpaces`. Each substituent is located through a `BlockFinder` passed in, with a default one so existing callers still compile, and `DibujarAnillo` passes `e.Blocks()`.

When the finder returns `npos` for an unbalanced block, the substituent has to become `ErrorText()`, and that view must not dangle. `ErrorText()` probably returns storage that lives long enough, but that needs a look. The `substituent` lambda now returns the view by value. A view into the block is only valid while the block lives, so `RingParts` must not outlive `e.block`. The header no longer needs `<string>`, though the source file still does. Tests should pin down trimmed marks and bonds, a ring with fewer vertices than marks, absent substituents staying empty, and an unbalanced `#R3(` yielding the error text.